The graph page shows flights but gives no way to work with them directly on the chart. Hovering only updates a readout. There is no crosshair and no rubber-band measurement between two points. A flight cannot be shifted in time or altitude to line it up with another. A right click does nothing, so there is no menu to add or modify annotations at a point, cancel the zoom, open graph setup, set a point as altitude (0,0), zero the servo or reset a shift. Users comparing several open flights need all of this.

Right now the page passes the chart's mouse events straight through as its own signals. On a move it also calls UpdateReadout with the pointer position. The chart's AfterDrawn only resets the time axis end. An empty PanelOffsets widget sits in the layout, and nothing paints over the plot. So the page keeps no state about presses, a band being dragged or a crosshair. It can't draw any of these, and it has no controls for moving a flight.

I want the page to handle the chart's press, move and release itself before it re-emits them, so outside listeners still get the same signals. That means private Chart1MouseDown, Chart1MouseMove and Chart1MouseUp handlers, plus state for the press position, the band rectangle and the crosshair position, colour and pen style. I mark "no band" with Left == INT_MAX, which is why climits comes in. I don't draw this on the chart itself; I give the chart an OverlayPaint callback and let PaintOverlay draw the band and crosshair. A redraw of only the overlay is cheap and leaves the plotted series alone. The destructor has to clear that callback the same way it clears LabelHook and AfterDraw.

A band released with Ctrl should stay on screen until the next full redraw. I track that with BandFrozen, which the AfterDrawn handler clears before asking for an overlay redraw. The existing CrosshairCleared signal gets a slot here that actually clears the crosshair. ReadingsAt gives the chart values under a pixel and should include servo and voltage only when some flight shows those channels. FillReadingRow and FinishReadingRows fill the readout from it, and AddMeasureMarker marks measured points.

The offset controls go into PanelOffsets through CreateOffsetControls: a checkbox, X and Y edit fields, and a combo box choosing which channel's Y offset to edit. Two sliders go beside the chart in LayoutChartArea. The vertical one is inverted so that its top end means the highest offset. I'd rather keep this on the page than in the main form, because the controls have to follow the current flight. ApplyShiftX and ApplyShiftY take a flag saying the value came from the field, so the slider follows it. SetTrackBarSilently keeps slider updates from feeding back into the fields. LoadShiftControls refreshes everything when the current flight changes. MoveFlightPoints moves the series points by a list of TSeriesMove, probably from the Offsets header.

The context menu belongs to the main window, since it needs the list of open flights and the annotation dialogs. So the page only emits PopupRequested with the chart and global positions, and only for a right press inside the plot while flights are open. The form builds PopupGraf with the annotation submenus and the offset commands. For those commands the page offers ZeroPointAt, AdjustToZero, AdjustRxToZero and ResetFlightShift. ZeroPointAt captures the point and the axis ranges at press time, so that "set all to (0,0)" can apply one snapshot to every flight. AdjustToZero's shiftAxes flag moves fixed axes along, so the flight stays where it is on screen. Setting the servo to zero is saved with the flight. ShiftFlight takes an assertion text, so a missing current flight is reported rather than ignored.

A test should open two flights with different time shifts and servo offsets, right-click the plot centre, and check that the menu is visible and that both annotation submenus list f0 and f1. It should also check that every command item is present and that a new annotation opens filled with the clicked point. The offset commands should be checked against each flight's SeriesInfo, and closing must not leave the menu or a dialog behind.